The CCITT fax decoder always builds the whole picture in memory before the caller sees any of it, and its size check counts one budget unit per pixel even though the output is packed one bit per pixel. Large bilevel scans are therefore refused at sizes they could be handled at, and the image decoder cannot shrink an oversized fax picture as its rows arrive. Callers should be able to receive each row as soon as it is decoded, in order, without the decoder holding the full picture. The size limit should count the bytes the decoder actually holds. Damaged data should give the same rows either way.

Right now `TORVCCITTDecoder` checks `BitmapFits(Columns, Rows)` in its constructor. `Start` then sizes the output to `rows_ * RowBytes()`, and `Decode1D` and `Decode2D` point `row_` at the row's offset inside that buffer. The whole picture has to exist before anyone can use it, and the budget is measured in pixels even though each stored pixel is one bit. Because of this, a 100-column picture under a cap of 1000 is refused at 11 rows, although it takes only 13 bytes per row.

The image decoder is gaining a way to accept pictures larger than the bitmap budget and reduce them as their rows come in. For that, a codec has to hand over rows one at a time instead of delivering a finished buffer. I am adding a `std::function` hook, `OnRow`, to the existing decoder rather than writing a separate streaming class. When the hook is set, the output holds a single row, which `OutputRow` clears and returns for every row. Each decode loop calls `HandOver(r)` once the row ends. When the hook is unset, nothing changes: rows are written at their offsets in the full buffer. This keeps one code path for the bit reading and the error handling. Every existing caller keeps the whole-picture behaviour for free. The cost is one branch per row.

The budget check moves to `BitmapFits(RowBytes(), Rows)`, so it counts held bytes against the pixel cap. `SizeBudget` has to move too. With a cap of 1000 and 100 columns at 13 bytes a row, 76 rows fit (988) and 77 do not (1001). The test should pin exactly that boundary. The zero-columns case stays an error. The constructor's header comment also has to say the budget is now taken as bytes of the packed rows.

Damaged data is where the two modes could drift apart. In Group 3, `HandOver` is called before the stop check, so a damaged row is handed over as far as it was decoded. That matches the held picture, where the partial row stays in place. In Group 4 with KeepRows, the damaged row is not handed over, and the held output leaves it white. `DecodeT6` needs the same treatment, and I still have to check its loop carefully. A test should compare row-by-row output against the held output in all these cases. In the 8x2 Group 4 edge case, a tolerant read keeps {0x38, 0}, and row-by-row output must agree with that.

For the tests I am writing a `DecodeRows` helper. It sets `OnRow`, checks that row numbers arrive in order from 0, and appends each row's `RowBytes()`. It swallows `EInvalidOperation` the way the other helpers do and pads the rows never handed over with zeros. It also asserts that the output buffer holds no more than one row once the decode ends, which is the whole point of the change. Group 4 is read tolerantly there, because the image decoder's fallback is what will use it.

With that helper, every libtiff-encoded round-trip picture should decode identically row by row. The Group 3 one-dimensional strip with an invalid code should give the same bytes as the held output, including the partially decoded row. Since the helper calls `Decode2D` for positive k, the two-dimensional Group 3 path gets covered through the round-trip pictures as well.